The batch tests for `velmarident identify` on a day's folder only ever run against a catalogue file. The tool also accepts a catalogue held on a PostgreSQL server, but nothing checks that a folder walk, the CSV and XLSX summaries, the JSON lines, a failed write and the batch exit codes behave the same there. Each case should run twice, once on a file and once on a server catalogue. Cases should be skipped with a clear reason when no server is available. A server run's summary should name the catalogue by its server address, not a file path.

Right now the batch test holds one `TempCatalogue` as a member, fills it in `initTestCase` with the "Бензины" theme, the "Широкий" and "Узкий" mixes and their components through `TDBModule`, and passes `m_catalogue.path()` to every run after `--db`. The summary checks expect the catalogue column (field 14 of the CSV rows) and the "Каталог" fact in the XLSX book to equal `QFileInfo(path).absoluteFilePath()`. `everyType` writes more types straight into that same file. The comment says it must run last because of that, since later cases would otherwise see the extra types.

To cover the server, I want Qt's global data so that every slot runs once per location. `initTestCase_data` provides the locations, and an `init` slot fetches the current one. The identify and report tests are moving to a shared `PreparedCatalogue` helper, and this file should use it the same way. The shared contents go into `m_catalogue.original()` once, in `initTestCase`. Then `init` asks `copyAt(location)` for a fresh copy per case and keeps it in `m_location`. Every run uses that copy, and so does any `TDBModule` a case opens itself. I could instead keep one catalogue per location and reuse it across cases. That would keep the order dependency `everyType` has today and spread it to the server too. A copy per case removes the dependency, so the comment on `everyType` can just say it adds types to the case's own catalogue.

Some machines have no reachable PostgreSQL. There the server rows must not fail. `init` calls `PreparedCatalogue::unavailable(location)` and uses `QSKIP` with the reason it returns. The file rows still run either way. `initTestCase` does its setup once, whatever the location. Fetching the global data inside it would not fit that, so the per-location work stays in `init`.

The catalogue name in the run's facts differs by kind. For a file the tool reports the absolute path. For a server it should report the address exactly as given, since there is no file to resolve. I'll add a small `catalogueName()` that uses `ServerAddress::isServer(m_location)` to choose between them. Both the CSV and XLSX comparisons will go through it, so they stay consistent. Passing a server address through `QFileInfo` would produce nonsense that looks like a path, and that is the mistake this guards against. The revision check only requires a positive number, so it should hold for both kinds. I should still look at whether the server backend really bumps revisions as the file does.

Other things need a look as well. `put` and the day-folder layout live under `m_dir`, and they don't depend on the catalogue, so I'll leave them alone. The `tempcatalogue.h` include goes, and `preparedcatalogue.h` and `serveraddress.h` come in. The Python and openpyxl readers are unaffected. The JSON schema checks and exit-code rows run unchanged, just twice. A failed write must still leave yesterday's table in place, and on a server that is about the output file, not the catalogue, so it should carry over.

Within the tests, the server rows have to confirm the same outcomes as the file rows. That means the same folder walk, the same grades found in "проба 1.chr" and "глубже.CHR", and the same exit codes. The summary has to name the server address on every row. `everyType`'s additions must stay inside that case's copy, and the "all" type must still be chosen alone by `--type-name`.